The sleep/notify handshake on a Wakeup depends on standalone sequentially consistent fences on both sides. That is hard to reason about, and race checkers such as ThreadSanitizer do not model standalone fences. The guarantee should rest on ordering that readers and tools can follow directly on `sleeping`. A notifier and a sleeper racing must never both miss each other, because then the sleep lasts until its time-out.

Today `SleepUnless` stores `sleeping = true` relaxed, issues a seq_cst fence, then checks `ready()`. `Notify` issues a seq_cst fence, loads `sleeping` relaxed, and only if it reads true does it exchange it to false and signal the descriptor. The fences make this a correct store-buffering pattern, but correctness lives entirely in the fences. The header comment has to argue for them, and ThreadSanitizer cannot see that argument. I would rather tie the ordering to `sleeping` itself. If both sides change it with an acq_rel exchange, the two RMWs fall in one modification order. If the notifier's exchange comes first, the sleeper's exchange reads the false it wrote and, through release/acquire, sees the work published before it. If the sleeper's comes first, the notifier reads true and signals. The fences then go away on both sides, and I rewrite the header comment to state this argument.

The cost is that `Notify` now writes the line on every call, even when nobody sleeps, because the cheap relaxed load that filtered those calls is gone. I accept that. The early-return path in `SleepUnless` still stores false relaxed. If a notifier already cleared the flag and signalled, the result is one stray wake, which the descriptor drain probably absorbs. A test should pair a producer and a sleeper across many handoffs with a long time-out and assert that no sleep ever ends by time-out. It should also run under ThreadSanitizer.